When saving a file fails, `WriteWholeFile` just returns false. Nothing records why the write failed, so users and maintainers can't tell from the logs what went wrong. A failed save should leave an entry in the log that gives the reason, while callers still see false.

Right now `WriteWholeFile` passes straight through to `platform::ReplaceFileContent(path, chunks)` and returns its bool. Whatever the platform layer knew about the failure, whether a bad path, a full disk or a rename that didn't happen, is lost at that point. Callers only get false, and most of them probably can't log anything useful themselves. I'll have `ReplaceFileContent` fill an optional `std::string` with the problem and hand that to `LogSaveFailure` from the pipeline's save-failure log. Doing the logging here rather than in each caller keeps it in one place and matches the header comment. The return value stays the same, so callers need no changes.

The platform function's signature needs a look: every backend has to accept the out-parameter and set it on each failure path. Otherwise the log entry comes out empty. A test should force a write failure, such as an unwritable directory, and check two things: the function returns false and the logged reason isn't empty. A successful write should log nothing.